Hot loops that call a function do not run well under the JIT tier today: a call in a loop body cannot become machine code, so such loops stay interpreted or fall back on every pass. The tier should compile a call into the loop when the callee runs through to its return without needing the interpreter. That includes callees with several arguments, constants, nested calls and branches. Every program must still give the same output as the interpreter, including when a call overflows the frame limit. The call-heavy benchmark loops should compile and stay compiled.

Right now the compiled-code signature takes only the frame's slots, and compiling a loop looks only at the kinds those slots hold. The compiler knows nothing about the chunk a call jumps to, so a fused call in a loop body cannot become a step. A loop that calls something in its body therefore either stays interpreted or leaves to the interpreter at each call, and after enough early leaves the tier gives it up. That is the case in the call benchmarks, which is where the time goes.

The compiler needs two things it does not have: the callee's code, and room to take frames the way the interpreter does. I plan to hand compile_loop a frame description. It carries the slots plus a lookup that gives, for a chunk, its instructions, slot count, arity and the slots a call zeroes. The compiled code will also receive how many frames are still free above it. A callee's slots get read at an offset from its own base. A slot the callee reads before writing it counts as the Int zero a call leaves there. The other option, keeping calls as exits that re-enter the interpreter each pass, is exactly what gives loops up today, so inlining the callee is the route to take.

Not every callee can be compiled in, and in those cases the loop should leave at the call instead of the tier refusing the loop outright. This covers a callee that may fail, such as division or modulo by a divisor held in a slot or by zero, or an index. It also covers a callee that calls itself, and a string constant among the arguments. Whether the loop is then given up depends on how often it leaves. A loop that leaves on every pass, like calling div 100, 7 three hundred times, ends up given up. The d3/lo30 variant is expected to compile with nothing given up, probably because it never makes enough early leaves within its thirty passes to cross the threshold. Recursion does get given up. A result whose kind does not match its destination slot should leave at the call, not corrupt the slot. It happens on a single pass in the test case, so that loop stays compiled.

The frame limit is the subtle part. A loop compiled while running in a shallow frame might later run deeper. Its inlined calls still have to count frames exactly as the interpreter would. Near the limit the loop should run interpreted, and the call that overflows should fail with the same outcome. Passing the free frame count into the code lets it check this before entering a call.

Beyond the compiler, everything that invokes compiled code or calls look_at has to build the frame description and pass the free frame count. JitTier::compile and look_at forward the new frame type. I still need to check that every caller in the machine is updated.

The tests should pin down behaviour, not code shape. Every case runs through expect_same_in_every_mode so the output matches the interpreter, and the compiled and given-up counts are checked per case. One case covers one, two and three arguments, constants, a call statement whose result is popped, a callee that calls another and a branching callee. Another covers floats in and out and a string passed through. I also need the failing callees, recursion, the kind mismatch, and a sweep of recursion depths 55 and 59 to 62 around the frame limit, each still compiling exactly one loop. Finally the calls and calls2 workloads join the benchmark list with one loop compiled and none given up. I need to make sure those files exist under bench/workloads.